Greatest common divisor on multi-word numbers is slow for large operands. Each Euclid step does a full multi-word division, and most of those divisions yield only a small quotient, so a gcd of numbers many words long spends nearly all its time on passes over the full numbers that advance the computation very little. I want the multi-word gcd to be substantially faster on large inputs. The contract must not change: a >= b > 0, na >= nb >= 2, the result in nb words and its word count returned. Callers may need a different scratch size.

Today `gcd` copies a and b into scratch as u and v and then loops. Each pass calls `divRem` to replace u by u mod v, trims it, and swaps the pair. It stops when the remainder is zero, or switches to `gcdWord` once v fits in one word. Every step therefore costs a full division over the current length. Euclid's quotients are usually tiny, so most of that work is spent learning a quotient of 1 or 2. The operation count is quadratic either way, but the constant is poor.

I'll apply Lehmer's idea inside the same loop. I take the leading `kDigitBits` (61) bits of u, and v's bits from the same position. I run Euclid's steps on those single words while tracking the cofactors A, B, C, D. I accept a quotient only when both bounds, (uh + A)/(vh + C) and (uh + B)/(vh + D), agree, and I stop as soon as either denominator is not positive. I use 61 bits rather than 64 so the cofactors and the products q·C and q·D stay inside a signed `Int`. A small `bitsFrom` helper reads 64 bits starting at an arbitrary bit position and treats words above the top as zero. That lets v, which is shorter or equal, be read at u's shift. Because the loop always has nu >= nv >= 2, the shift cannot go negative.

After the run I form (A u + B v, C u + D v) in two passes each. The cofactors alternate in sign, so each new value is a non-negative difference. A `combine` helper orders the pair so the non-negative factor comes first. It multiplies that part in with `mulAddWord` and subtracts the other with a new `subMulWord`. One cofactor may be zero, and the ordering handles that. I still need to confirm that `mulAddWord` writes rather than accumulates into r, because the destination buffers hold stale data. I also need to confirm that `wordFromAbsIntRaw` gives the magnitude I expect for a negative Int. I'm keeping plain single-step Lehmer and not going to a half-gcd recursion. It fits the existing loop, keeps `divRem` as the fallback, and produces exactly the pairs of the plain algorithm, so results stay the same.

The fallback matters. If B is still 0 after the inner loop, no step was decided, usually because a quotient is too large for the leading bits to settle. In that case I do one ordinary `divRem` step as before. Termination changes shape too. The combination can leave v at zero, so the loop now checks nv == 0 first and copies u out. Before the combination, v's words from nv up to nu must be zeroed, since `combine` reads nu words of both operands. The result has nu + 1 words. I trim u from nu + 1, and I trim v within the new nu because the new v never exceeds the new u.

Scratch layout changes. Each of u, v and the next pair needs na + 1 words, and the division scratch follows them. `gcdScratchWords` must become 4·(na + 1) plus the `divRem` scratch. Every caller that sizes scratch should probably go through that function, but I should check whether anyone computes the size by hand. The header comment should also say that Lehmer runs are taken.

Tests should compare against a reference plain Euclid over many random sizes, with na both equal to and much larger than nb. They should cover consecutive Fibonacci numbers, where the quotients are long runs of 1s, and pairs with a huge quotient that force the fallback. They should include cases where the gcd equals b, is one word, or is coprime, and cases where a combination drives v to exactly zero. Leading-bit positions should vary so that the 61 bits straddle a word boundary and also sit at the bottom of a word.